Reading a box still has two paths: one to a double and one exact. They disagree at the edges. A strict read of "1e-400" as a double fails with "R5 Holds \"1e-400\", Which Is Too Small To Work With.", while the exact read takes it as 10^-400. Double-based add, subtract, divide, truncation and 16-bit rounding also remain next to their exact counterparts. Every box should be read, and its arithmetic done, one exact way only. Then a student never sees a refusal that depends on which path was used, and the comments and tests describe only that one behaviour.

Today the readers come in pairs. strictNumberOf and lenientNumberOf return doubles through strictNumber and lenientNumber. strictExactOf and lenientExactOf return mpq_class values through strictExact and lenientExact. strictNumber goes through nearestDouble, so a value like 1e-400 that a double holds only as 0 is refused as too small, while strictExact keeps it. The double add, subtract and divide duplicate the exact ones; divide carries its own division-by-zero and zero-over-zero rules. round16(double) and truncateValue sit beside round16(QStringView), which already rounds from the exact decimal. I believe the callers have moved to the exact path, but I still need to search the project to confirm nothing reaches the double versions before I delete them.

Fixing the double path would not help, because it still could not hold 1e-400 as anything but 0. Keeping it also means the readers test has to list four readers instead of two, and someone could pick the wrong one by accident, so I remove it instead. I keep checked and multiply(double) because something probably still uses them, and lenientNumber keeps its declaration for now. The comments need care. The note that division by zero fails and that zero over zero is an invalid operation moves to the exact arithmetic. The strict conversion's description moves next to tryStrictExact and strictExact. The round16 comment folds in the halves-to-even rule and the -32768..32767 overflow. The header example that names strictNumberOf becomes strictExactOf.

The tests shrink to two columns, strict and lenient. The strict-double row for 1e-400 goes. A new row pins down that 1e-400 reads without failure in both readers. The "too small" case with a lower-case caption moves to "1e-100000", which fails in both readers and still checks that the sentence begins with a capital.